Posted (fire-and-forget) work on the SQL connection thread is committed on its own as soon as it arrives. A worker's waiting call usually follows microseconds later and then needs a second sync. Posted work should share a transaction with that waiting call so one sync covers both. Posted results must still become durable within a short, fixed bound.

Today Loop wakes as soon as m_queue is non-empty, swaps the whole queue into a group and runs it, so every wake costs a transaction and a sync. When only posted work is queued, the group is committed alone. The waiting Run or Barrier that usually follows right after then pays for a second commit. The posting side keeps the posted work in the same queue and does not wait. So the fix is to count queued items whose callers do wait: Run and Barrier increment m_waitingQueued when they push, and Loop resets it when it takes the group.

In Loop, if the count is zero and we are not stopping, I use wait_for with a short kPostedDelay, woken early by m_stop or a waiting item. I bound the delay instead of waiting for the next claim so a posted result stays durable within that time. I skip it on stop so shutdown is not slowed. The count is only touched under m_mutex.

A test should check two things. Posted work followed closely by a Run commits in a single group. Posted work alone is still committed after roughly the delay.